The multi-threaded library tests only run against the normal build of the library, which guards its shared state with the slim reader-writer lock. The build that falls back to a critical section for systems before Vista gets no thread coverage at all. No test checks what happens when another process holds an exchange's mutex and will not let go. A call that waits for that mutex must not hold up unrelated calls: edits, counts, or reads of other exchanges. Both lock kinds need that guarantee, so a hung peer cannot freeze every thread that uses the library.

Today the reader-and-editor scenario is a plain `TEST_F` on `LibraryThreadsTest`. It builds a default `LoadedLibrary`, so it only ever loads the slim-lock DLL. The library also has a fallback synchronisation path for systems before Vista that uses a critical section. A critical section behaves differently from an SRW lock: there is no shared mode, so readers serialise, and queuing works differently. Any bug there stays invisible to this file. I want the thread scenarios to run against both DLLs without copying each test body.

The natural shape is a value-parameterised suite, `LibraryThreadsOnBothLocks`, with the DLL name as the parameter. It derives from `CleanMachineTest`, so each run gets the same clean machine. The existing reader/editor test becomes a `TEST_P` and passes `GetParam()` to `LoadedLibrary`. One instantiation over the normal and fallback library names, with a name generator that prints "Slim" or "Fallback", keeps failures readable. This depends on `LoadedLibrary` accepting a DLL name and on a constant for the fallback build; both still need a check on the support side. Keeping the old fixture and adding a second copy of each test for the fallback would double the code and let the two drift apart.

The second concern is a mutex held elsewhere. A read of an exchange with `ZYN_FLAG_MUTEX` waits on that exchange's named mutex. If the library waited while holding its state lock, a writer would queue behind it, and with an SRW lock new readers would then queue behind the writer. One hung holder would stall everything. The new test simulates the holder with a thread that opens the exchange mutex through a helper from the shared-objects support header, takes it, sleeps 4000 ms, sets `released`, and releases it. If the mutex cannot be opened or taken, the holder reports Refused. The test then joins it before `FAIL()` so no thread is left running.

Ordering matters here. After the mutex is held, a waiter thread starts the read of `exchange_1@NODE1`, and the test sleeps 300 ms so the read is really blocked. Then three callers start 50 ms apart. The edit goes first, so that if the waiting read held the lock, the edit would be queued behind it and the count and the other read would be queued behind the edit. That is the worst case for an SRW lock. Each caller records success and whether `released` was still false when it returned. I judge "did not wait" by that flag, not by elapsed time, so slow machines do not cause false failures. The printed seconds are only for the report.

Some edge cases need care. The count may run before or after the edit lands, so both 3 and 4 are acceptable. The read of the other exchange is checked against `patternData` for its page, not just for `ZYN_OK`. The waiting read must still succeed with the right data once the mutex is released. At the end the test deletes `exchange_7@EDITOR` so the added exchange does not leak into anything that inspects zyn.ini afterwards.

If the fallback run fails this test, the fix belongs in how the library waits on exchange mutexes, not in the test. Whatever else changes, the test should pin down that only the call needing the held mutex waits, under both lock kinds.